In the line-editor tests, several cases repeat the same three lines: they declare an empty string, run the scripted terminal, and capture what `plateforme::lireLigne` returns for the current screen. This copying makes each test longer and makes the setup harder to change in one place. I want these tests to get the typed line in a single readable step, ideally as a const value, so each test shows only its script and its expectations. Test behaviour and the assertions must stay exactly as they are.

Several tests follow the same pattern. They build a `TerminalScripte` with keystrokes, declare a mutable `std::string lu`, and call `executer(t, [&] { lu = plateforme::lireLigne(plateforme::ecranCourant(), lireToucheEtCaractere); })`. This happens in the backspace test, the accented-letters-and-arrows test, the whole-accented-character deletion test and the 256-character limit test. The only thing that changes between them is the script. Because of this pattern, `lu` cannot be const, and the point of each test is buried under plumbing.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a `TerminalScripte&`, runs the same `executer` lambda, and returns the string it read. Each of those tests can then write `const std::string lu = ligneTapee(t);`. I could also have extended `TerminalScripte` or `executer` to return a value. But those live in the shared support code, and they probably serve other test files that read things other than a line. A file-local helper keeps the change contained. The anonymous namespace avoids link clashes with similarly named helpers elsewhere. The helper still passes by non-const reference, since `executer` drives the terminal's state.

The first test, `EchoDansLAttributCourantPuisLigneSuivante`, also declares `lu` and probably captures it the same way, so I should check whether it fits the helper too. Its name suggests it also checks attributes, so it may need to stay as it is. Nothing in the assertions changes. The tests still check `lu` and `ligne(1)`, and they still check the 256-character size. Since the helper runs the same call on the same terminal, the test outcomes stay the same. The existing tests are the check that the refactor keeps behaviour; no new test is needed.